The threaded tests for pile head computations (group results matching the serial loop, and warnings never mixing across eight threads) run their work in OpenMP parallel loops. Under the thread sanitizer these produce race reports that do not reflect real races, so the tests cannot be trusted there. The tests should run cleanly under the sanitizer while still exercising eight threads.

Today the thread tests (PilehdThreads and AxialThreads) spread piles 1 to 100 across eight threads with an OpenMP parallel for, dynamic schedule, chunk 1. The thread sanitizer does not understand the OpenMP runtime's barriers, so it reads the hand-off of shared data at the end of the loop as a race. That leaves the tests noisy exactly where I need them to be quiet: their whole job is to catch real sharing between piles. Sanitizer suppressions would hide genuine races too, and a sanitizer-aware OpenMP build is probably more than this needs.

So I'll put a small helper in the shared test header, onThreads(nthread, n, f). It starts plain std::threads, which hand out piles from an atomic counter running from 1 to n, and joins them all. The sanitizer sees the thread starts and joins, and the atomic counter keeps the one-pile-at-a-time dynamic scheduling. The loop bodies become lambdas that capture by reference, and the omp.h includes go away. I need to check that p stays 1-based and ends at n inclusive, and that no lambda writes to shared state the old loop did not write. The existing tests already pin down what matters, bit-for-bit agreement with the serial result over three repetitions and warnings that never interleave, so they stay as the check.